Sessions the program opens on the PostgreSQL server show no application name in pg_stat_activity, so an administrator cannot tell them apart from other clients. They should carry the program's name, "corvanel", unless the connection string or PGAPPNAME already gives a different one.

Today the Connection constructor parses the conninfo only to pick out the password for masking errors. It then hands the string unchanged to PQconnectdb. Nothing sets an application name, so unless the user's string or environment names one, the session shows up without a name. Prefixing "application_name=corvanel" to the string would override PGAPPNAME and could clash with a name the user supplies. libpq's fallback_application_name exists for exactly this case: it applies only when neither the string nor PGAPPNAME names the session.

So I switch to PQconnectdbParams. The conninfo goes in as the "dbname" value and expand_dbname is set to 1, so libpq still parses the whole string, URIs included, as before. Keywords that libpq expands from a dbname this way are overridden by the separately passed parameters that follow it. The fallback only fills the gap. The null check and error handling after the connect stay the same. A test should connect once with a plain conninfo and expect "corvanel", then again with an explicit application_name and expect that name. Both are read back through pg_stat_activity for pg_backend_pid().